The GIF decoding call takes two booleans, a nullable target pointer and a frames list whose meanings depend on each other. Callers, including the fuzzer and the tests, must pass an empty list they then ignore. I want separate, self-explaining calls for "all frames" and "first frame only", with limits named consistently.

Today decodeGif takes a firstFrameOnly flag, a deviceDepth flag, an Image pointer and a GifFrames reference. In first-frame mode the pointer must be non-null and the list stays unused. So every caller invents a dummy list and, in the fuzzer and tests, checks that it stayed empty. The flag and pointer can also disagree. GifState repeats the same split through firstFrameOnly, target and frames. I will split the entry point into decodeGifFrames, which takes only a frames list, and decodeGifFirstFrame, which takes an Image reference, so the bad combinations cannot be written. I will split the loadGif file loaders the same way. GifState can drop firstFrameOnly, since a set target says which mode applies.

While touching this I will rename GifMaxSide and JpegMaxSide to the k-prefixed style, and probably the pixel budget constant too, then update the tests and the fuzzer. The fuzzer can no longer check that the list stays empty. It should still trap when the decoded count does not match the frame count, or when a frame is invalid or too large. The tests should pin down that target.valid() matches a return of 1.

I will also name the magic bytes, the 256-entry palette and the disposal numbers. The interlace pass loop will stop at the size of the pass table instead of a literal 3, which keeps the same bound. The table of pass starts and steps keeps its values.